The compose window's side list (held mails or address book) maps each line to a record number. If another process deletes a record after the list is shown, those numbers shift. Opening, picking or deleting a line can then act on the wrong record, and a delete could remove someone else's mail. The window should notice the file changed, reload the list, and ask the user to choose again rather than act.

Right now WriteForm fills List1 in loadAddressList and listHeldMails, and records each line's record number in m_recordMap. listPressed then calls loadHeldMail or pickAddress with that number, and deleteHeld sets currentRecordNumber and deletes through HeldMailStore. Nothing checks whether the file is still the one that was listed, so a deletion from another process shifts positions under us. I want to use the shared ListedFile helper the other forms are getting, held in m_listed. Each fill records the path just before reading: the address book's path, or the held store's path. Reads by record number go through isCurrent, with a reload lambda that picks listHeldMails or showAddressBook according to sideListMode. The delete goes through hold instead, because a plain check followed by the write could race with another writer. hold takes the data folder's write lock first and only then compares the stamp, and the lock lives as long as the deletion.

On failure the user saw a message, and when the file changed the reload already ran, so the caller just returns. One edge case: if no list has loaded yet, the path is empty, and isCurrent passes. A test should change the file between listing and acting. It should check that no record is touched, that the list is refreshed, and that an unchanged file still proceeds normally.